Tables written right to left (a bidiVisual table in DOCX, or an ODT table style whose writing mode is right to left) lose that direction on import. Their first column should stay on the right, so the table keeps its layout when the document is written or shown again.

Today a DocBlock's direction field is documented for every kind except tables. DocumentBuilder::finish_table takes no arguments, and the block it pushes for an outermost table keeps the default TextDirection::Auto. The readers do start tables, but they have no way to hand over what they learned about the table's direction, so it is lost.

I'll give finish_table an optional TextDirection that defaults to Auto, so existing callers stay valid. It is applied only when the table is not nested in a cell. A nested table is folded into plain lines of text inside its enclosing cell and has no block of its own, so its direction can only be dropped. I'll also update the field comment: for a table, right to left means the first column sits on the right.

The readers need a stack of the open tables' directions, innermost last. The bidiVisual property for a nested table appears after its own tbl start, so it has to set the top of that stack. Writers probably need a look so they emit this direction. Tests should check that a right-to-left outer table keeps its direction, that an unmarked table stays Auto, and that a nested right-to-left table does not change the direction of its outer table.